The main window class does too much. Besides owning the window, menus and toolbar, it also holds the file commands (New, Open, Open by path, Save, Save As), every document dialog command, and report printing. That makes it a huge translation unit that pulls in nearly every command and dialog header, and it is hard to read or test in isolation. The main window should keep its window job, and the file, document and report command groups should each live in their own unit. Behaviour must stay exactly the same, including the save-changes prompts, recent files, autoload and read-only handling.

Today CMainFrame exposes NewFile, OpenFile, OpenPath, SaveFile and SaveFileAs directly. The QAction handlers for FileNew, FileOpen, FileSave and FileSaveAs are lambdas that call these methods on `this`. The frame's source includes every command header, from checksum to verify, every matching dialog header, the report printer, the worker bridge, and filesystem and stat headers. It also owns a printer_ for reports. The file logic (asking to save changes, the recent list, the read-only fallback to Save As, detecting changes made by another program) is tangled in with window plumbing.

I plan to split this into three collaborators that the frame owns. A document-commands object takes the frame, the document and settings. A file-commands object takes the frame, document, recent list, chooser and the document commands, probably because opening a project can trigger autoload and the load dialog. A report-commands object takes the frame, document, settings and chooser, and takes over the printer. The constructor creates them in that order, since file commands hold a reference to the document commands. I prefer this to a free-function split because these objects need shared state such as the chooser, recent list and document, and holding references in small classes keeps the ownership clear. The frame then includes the three new headers. The long list of command and dialog includes moves into the new units, and `<utility>` replaces `<filesystem>`, `<functional>` and `<sys/stat.h>`.

The frame keeps a Files() accessor returning the file-commands object. Tests and tools can then call Frame().Files().OpenPath(...) and the rest without the frame re-exporting each method. I would rather not keep forwarding wrappers on the frame, because they would rebuild the wide surface I am trying to shrink. The action lambdas capture a reference to the file-commands object instead of `this`. That is fine because the frame owns that object and the actions, so it outlives every trigger.

Callers have to follow. The screenshot tour calls frame.NewFile() and frame.OpenPath("lists.tvl"), so it switches to Files() and includes the new header. The main-frame tests, the desktop-habit tests and a dialog fixture helper that opens a freshly saved project switch to Files() too. One test file now includes the Qt message box header directly, probably because it used to get it through something that no longer pulls it in.

There are edge cases to keep. The save-changes prompt must still show "Save changes to Untitled?" with Yes/No/Cancel, and Cancel must still return false and leave the document alone. The Save As dialog must still append the extension. Read-only projects must still fall through to Save As without touching the original. A file changed by another program must still ask before it is replaced, but our own save must not count as such a change. Autoload failure must still keep the load dialog open and report through the message box.

The existing tests should pin all of this down once they are rewritten against Files(): opening good and bad autoload projects, New/Open/Exit prompting, the recent list keeping the four newest with a reopened entry moving to the top, the read-only and externally changed save paths, and the title and Open filter. If they pass with unchanged expectations, the move kept the behaviour. Build time and a much smaller include list in the frame show the structural gain.